The Delete key in the reservation window's stays, extras and payments grids is meant to delete nothing. The current check only looks at the grid right after the key press. It never makes the page dirty and never leaves it, so it would miss a cleared amount or a dropped line that is written to the database when the page is stored later. The invoice window is being hardened against exactly this. The reservation pages need the same assurance: after Delete and leaving the page, the stored lines and their totals must be unchanged, and no message must appear.

Today deleteKeyDoesNothing opens the confirmed reservation on the chosen page and sets row 1. It presses Delete on whatever column is current, then compares the row count, that one cell's text and the message list. Nothing is edited first, so the page has no reason to store anything. The test never leaves the page either, so the store path is never exercised. A Delete that changes the model quietly, or marks a stored row as gone, would pass as long as the visible text and row count look the same.

The invoice window is getting a fix in which its own event filter sees Delete before the grid component does, and its tests now type a remark and then leave the tab or close. I want the reservation pages held to the same standard. I don't yet know whether the reservation form needs a similar filter ordering; that still needs a look once the stronger test runs. The test should show it either way.

I'm extending the data rows with the backing table and its amount column: tblRents/SubTotal, tblHires/SubTotal and tblPayments/Total. Before opening the page I record the stored line count and the amount sum for the reservation. A QVERIFY that there is at least one line keeps the check from passing trivially. The extras row uses the option reservation instead of the confirmed one, probably because that is where the fixture has hire lines; the guard fails loudly if that assumption is wrong. To give the page something to store, I click the Desc cell of the first row, type "x" and commit with Return in the grid's text box. The model index is desc - 1 because the view is zero-based while the grid's columns start at 1.

Then I press Delete twice on row 1. The first press is on the current column, as before. The second is on the amount column, because a cleared amount is the most damaging thing a save could carry. Each time I compare the row count and the cell text. Next I switch to another page (Hire when on payments, otherwise Pay), which stores the current one. Afterwards the stored count and sum must equal the recorded values. The message check is kept, now joining the messages into the failure text so a stray question or error is readable.

I considered checking the database right after the key press instead of after leaving. I rejected it because the risk lies in what the later store writes, not in the key press itself. Comparing the SUM rather than individual rows keeps the check independent of row order. The edited remark changes Desc, not the amount, so the sum must stay exactly equal.